The preview's page label is misleading while a long report is being laid out. When the preview first opens, or is rebuilt after page setup, a large grid takes a while and a progress dialog appears. Meanwhile the label shows an ordinary "page X of Y" text in which Y is only the count made so far, so it looks like a final total that keeps changing. During the build, the label should say plainly that pages are still being generated and how many exist so far. Once the build ends, it should show the real total.

Today `vp_PageChanged` always writes `longPageText()` into `lblPage`, and `PrintGrid` never touches the label. While `m_doc->build` runs and the progress callback advances the dialog, any page-changed signal renders the usual "page of total" text with whatever partial count exists. Before the first build there is nothing sensible to count, yet the same text is written. The label therefore reports an unfinished count as if it were final, which is the confusion to fix.

I'll add a private `buildingPageText(int made)` that reads "第 N 页 (正在生成，已有 M 页)". N is `qMax(1, currentPage())`, so it never shows page 0 while nothing exists yet. Three places use it. `PrintGrid` sets it with 0 right after raising `m_building`. The progress callback sets it with `done` on each tick, except when `m_printing`, because printing uses the same callback and the preview label shouldn't change then. `vp_PageChanged` uses it with `pageCount()` while `m_building` is set. When the build finishes, `PrintGrid` restores `longPageText()`. Outside a build, `vp_PageChanged` writes the long text only once `m_built` is true, so nothing is shown before any build. I'm relying on `m_built` already meaning "a build has finished"; that flag probably exists, but I'll confirm it. I prefer putting the text in one helper over passing a "partial" flag into `longPageText`, which other callers depend on.

Edge cases: the page-setup path rebuilds an already built document. Its label must still switch to the building text and not keep the old total. Afterwards, whatever that path normally shows (the short text, it seems) should remain. The count in the label must never go past the final page count.

The test needs a 3000-row grid and two cases: the first show, and clicking the page-setup button after an initial build. A 5 ms timer records each distinct label text while the progress dialog is visible. I want at least two samples, every one matching the building pattern, counts never below the first sample and never above the final count, and the first count smaller than the final one. After the dialog closes, the label should equal `longText(1, m)` on opening and `shortText(1, m)` after page setup.